The close-approach record does not say what happens when the two lowest samples of a dip are exactly equal. Such a flat bottom may be listed as a local minimum, possibly twice, which would put spurious or duplicate entries in the list. A flat bottom of two equal samples should not count as a minimum. The smallest distance seen should still be reported, and the documented rules and tests should state this.

The record samples distances in the run's direction and lists local minima, with fixed rules for a minimum equal to one already listed and for a full list. Nothing pins down ties between neighbouring samples. If the minimum check uses a non-strict comparison on either side, a run like 0.4, 0.2, 0.2, 0.3 would probably list 0.2 once or twice. I want a minimum to be a sample strictly below both its neighbours, so a flat bottom of two equal samples lists nothing. I could instead collapse a plateau into one minimum, but that needs extra state to track where the plateau starts. Treating it as no minimum is simpler and easy to state in the rules. I still need to check where the comparison lives and make both sides strict.

The tests should pin down two cases, both with a step of 1 over four days. In the first, 0.4, 0.2, 0.2, 0.3 gives no listed minima, but the run's smallest distance is still 0.2. In the second, 0.4, 0.2, 0.1, 0.1 ends on a flat tail and also lists nothing, while the smallest distance stays 0.1. The comment above the test should gain a sentence saying that a flat bottom is no minimum.